Two places in the mesh simplifier pick a vertex's cheapest collapse: the routine that weighs a vertex's edges from its ring's dot table, and the refresh path for vertices with many faces. Each carries its own hand-copied, branch-free selection of least cost and target, plus the fallback to the first neighbour when no collapse is usable. Any later tweak has to be made twice and kept in step, and a mismatch would quietly change which collapses happen. Both paths should share one definition of the rule, with results unchanged: the same costs and the same targets.

Right now WeighEdges and RefreshManyFaces each start with a local cost set to kNoCollapseCost and a target of -1. For every edge in list order they compute c, then run the same three lines. A mask keep is set to all ones when !(c < cost). The target becomes (target & keep) | (e.to & ~keep). Then cost = std::min(cost, c). After the loop both write cost into vertex.cost, and write target into vertex.target unless target is still negative, in which case they fall back to vertex.edges[0].to. The code is word-for-word the same in both places, and so is the "Branch-free" comment. The contract, though, is written only above WeighEdges, and RefreshManyFaces relies on it without saying so.

The need is not a bug. It is duplicated logic whose details carry weight. Using !(c < cost) rather than c >= cost means a NaN cost never replaces the running choice. Using strict less-than means the earlier neighbour wins among equal costs. The negative-target fallback makes sure every vertex gets some target even when every collapse costs kNoCollapseCost or more or is NaN. Any of these could drift if one copy is edited and the other is not.

I plan a small struct, Cheapest, that holds the running cost and target with the same starting values. Weigh(c, to) does the masked update, and StoreIn(vertex) does the final write with the fallback. I prefer this to a free function taking references to two locals, because the state and its invariants stay together and each call site becomes one line. I also prefer it to making the loops share more, say an edge iterator or a merged cost routine. The two loops compute c in very different ways: RefreshManyFaces keeps per-edge KeptLeast data, while WeighEdges is templated on kGroups. Only the selection step is truly common. The struct is small and its methods are defined inline in the struct itself, so the hot loops should compile to the same code. That matters because the whole point of the branch-free form is speed, and a small aggregate like this is easily kept in registers. The Weigh body stays exactly as it is, min after the mask, with the same comparison operands.

Edge cases stay as they are. With a NaN c, !(c < cost) is true, so keep is all ones and the target is kept. std::min(cost, c) returns cost when c is NaN, because std::min returns its first argument unless the second compares less. With equal costs the earlier edge is kept. With no usable edge the target stays -1 and StoreIn picks edges[0].to, which assumes the vertex has at least one edge, just as the current code does. I move the contract comment onto the struct and point WeighEdges' comment at it, so the rule is written down once.

Nothing outside these two functions should need to change. It is worth checking whether any other place in the project picks a cheapest collapse with the same pattern, and if so, moving it onto the struct too.

A test should check that vertex.cost and vertex.target are unchanged across a set of cases: ties between edges, which must pick the earlier neighbour; NaN costs mixed with finite ones; all costs at or above kNoCollapseCost, which must fall back to the first neighbour; and vertices on both the WeighEdges and the RefreshManyFaces paths. Ideally it also checks that a full simplification gives the same collapse order as before.